LPC firmware recovery reports success once the start command has been written, even if the chip refuses it (for example under read protection or for a bad address) or never answers. In that case the chip is not running the firmware. Recovery should succeed only when the chip confirms the start. Otherwise it should report a failed Go with the chip's reason.

Right now ExecuteFrom formats "G %u T" and hands it to SendCommand with no reply read. Its result is only that of the write. The recovery path ignores even that and returns true. The boot ROM answers with a return code before it jumps, so I can read it. I'll route ExecuteFrom through Exchange with REPLY_WAIT_MS, the same as the other commands. Then a refusal or a timeout becomes aErrParam, and LastOutcome tells which one it was. The recovery caller then treats any non-aErrNone result as a failed "Go" via _lpc_failed. It should also leave a run-end note, because after Go the chip may be running firmware and no longer sitting in the boot ROM.

One edge case is when the answer to the "A 1" echo switch got lost. The chip then echoes while the client believes it does not. So in Exchange, when echo is off and the first line equals the command text, I read one more line before checking the code. Tests should cover a clean start, Go refused with code 19 and with an address error, and silence at Go. In each failure case the image stays flashed, the run exits with status 1 and prints no "now runs" verdict, and "go " appears exactly once only in the sound case.